The design views do not reliably follow the model. When a control's attribute is written through the model's ordinary write path, the drawn view often stays stale until something else announces the change, such as the inspector or a hand-emitted notice. Alignment, borders, word wrap, transparency, password echo, read-only state, picture files and stretching are all affected, on both the OOHG and AdvPL classes. Every attribute a view draws should update as soon as it is written, whoever writes it. Without that, the canvas can show something other than what the model holds, and so other than what will be generated.

Today a view learns about a change only when something emits `propertyChanged` for it. The old `DesignSurface::setProperty` wrote the property and then called `inspector->refresh()`, and the enchoice bar test still does the same thing by hand: it sets `cBitmap` on a `TaButton` and then emits `propertyChanged("cBitmap")` itself. Any write that skips that ritual leaves the view stale. The model side is moving to a single generic write on the published object, which validates, writes and announces in one step, and the editor and undo command now go through it. I need a test that pins the view side of that contract.

The test should use only the generic write. If I also poked the view, or emitted the notice myself, it would pass even when announcing is broken, and that is exactly the bug. So the enchoice bar case changes to `note->writeProperty("cBitmap", …)`, with a check that it returns an empty refusal. After that, `buttonPictures()` must show NOTE.

For coverage across classes I want a data-driven test rather than one function per attribute. Each row gives the class, the dialect (the `advpl` flag picks the root and the class set), the property, the value and the expected shown result. It also carries a `std::function` observer that reads what the view actually draws. That observer type needs `Q_DECLARE_METATYPE` before `QFETCH` can use it, and the memo row needs `QPlainTextEdit`. For alignment I compare only the horizontal mask, because the widget's vertical bits have nothing to do with `ctAlign`, `lCenter` or `lRight`.

The picture rows are the awkward ones. An image with no file is drawn as a framed placeholder, so for `cFileName` I check that the frame goes away once a real file is written. I create a small PNG in a `QTemporaryDir` so the file exists, and a row with an invalid value means "write the picture path itself". `Stretch` only means something once a picture is loaded, so those rows first write the picture property (`cFileName` for THImage, `cBmpFile` for TTBitmap) and check that this write is accepted. Then they write `Stretch` false and expect `hasScaledContents()` to be false. `Transparent` works the other way round: writing true should make the view stop filling its background.

Every row must also prove it is not vacuous. Before the write, the observed value has to differ from the expected one. Otherwise a default that already matches would hide a view that ignores the write, as with the stretch default or an alignment that happens to start centred. After the write I compare the observed value with the expected one, and I also require an empty refusal string, so a rejected write cannot pass silently.

Whether each row actually passes depends on the views connecting to the announcement for every property they draw, and on each control's write reaching `announce`. I should still check both for the less common properties such as `lBorder` on THLabel and `lReadOnly` on TTMultiGet. The command and editor work elsewhere (`PropertyCommand::write`, `DesignEditor::setProperty`, the removal of the explicit inspector refresh from `designChanged`) relies on the same announcement. This test is the one that would catch a view that still waits for a manual nudge.